The header list module still exports a heap create/destroy pair and a by-name lookup that only the tests use. The client sends one fixed GET and reads one response, so these general entry points are now dead weight in the library. Every test file also carries its own copy of a custom deleter just to call the destroy function. I want the library to stop exporting calls it does not need. The tests must keep pinning down the header list's behaviour: replacement, preserved spelling, order, empty values, argument refusal and the 256-name limit.

Today the header tests build their fixture through `HttpHeaderListCreate` and hold it in a `unique_ptr` with a hand-written `ListDeleter` that calls `HttpHeaderListDestroy`. The scanner tests repeat the same deleter. Both library functions only wrap `new HttpHeaderList` and `delete`. `HttpHeaderGet` is a thin by-name lookup: it returns null for a null list or name, then looks up the slot with `FindSlot` and the name's length. Once the request writer and the request object take the narrow path (a single `HttpWriteGet` and an `HttpRequest::Get` with options), nothing in production looks headers up by arbitrary C-string name. That lookup exists only so the tests can call it.

So I am dropping the create/destroy pair and `HttpHeaderGet` from the library, and probably the nul-terminated `HttpHeaderSet` as well. The tests still need a convenient way to set and read a header by plain string. I don't want to keep those entry points public just for testing. Instead I'm putting small helpers, `test::SetHeader` and `test::GetHeader`, in a shared test header, `tests/http/header_test_util.h`. Both this file and the scanner test include it. The fixture then becomes a plain `std::unique_ptr<HttpHeaderList>` made with `std::make_unique`, and the deleter structs disappear.

One alternative the code suggests is to keep `HttpHeaderList*`-returning factories and only move the deleter into the shared header. That still leaves library functions whose only job is to call `new` and `delete`. Another is to keep `HttpHeaderGet` because it is tiny. But a public lookup nobody calls is still surface area to maintain, and the remaining production paths already have `HttpHeaderGetStandard` and `HttpHeaderSetCounted`.

The helpers have to keep the exact semantics the tests assert. `SetHeader` must return 0 for a null list, a null name, a null value and an empty name. It must return 1 on insert or replace, and 0 once 256 distinct names are held, while replacing an existing name still works. `GetHeader` must return null for a null name and for an absent name, and an empty string for a header set with an empty value. The cleanest approach is probably to build `SetHeader` on `HttpHeaderSetCounted` after the null checks. That function already refuses a zero-length name, as the unchanged test shows. How `GetHeader` reaches the slot still needs a look, because `FindSlot` is file-local.

There is one subtlety with allocation. The removed factory was deliberately default-initialised so the inline arena is not zero-filled, but `std::make_unique<HttpHeaderList>()` value-initialises. In a test that only costs a memset and cannot change observable results, so I accept it there. I should check that any production owner of a list does not pick up the same zero-fill by accident, for example a request object holding it by value with `{}` initialisation.

The existing assertions carry over unchanged apart from the call names. They still cover: a second set under a different case replacing the value; a standard name taking the table spelling "Connection" and a non-standard one keeping its first spelling "x-Trace"; the first-set order being kept; empty values being readable; the refusals; and the 256-name cap with the replacement after it. They also still cover counted runs that need no terminator. Together they pin the helpers to the old behaviour, and the direct uses of `HttpHeaderGetStandard` and `HttpHeaderSetCounted` keep the remaining library API under test.